When no desktop notification service is available, counter mode falls back to a notice box that belongs to the counter window. That box can appear before the window is up or framed, so it lands in the wrong place. It also disappears when the greeting closes, often before anyone has read it. The notice should sit clear of the counter, placed once the window is actually shown, and stay readable for a while after the counter goes.

Today NotifyWithoutWaiting returns nothing. Its fallback QMessageBox is parented to `beside`, so the box is tied to the counter window and goes away when the counter does. The box is positioned from the counter's geometry at the moment of the call. If that call happens before the window manager has mapped and framed the window, the geometry is wrong and the box can overlap the greeting. I'll create the box with no parent and WindowStaysOnTopHint, so it is a window of its own. I'll return it so the caller can hold it and close it within a bound. The return is null when the handler or the D-Bus service took the notice. Keeping the parent and only delaying the call would still lose the box on close, which is why I'm not doing that.

The header comment has to say this now: call it once the window is shown and framed, the caller owns closing the box, and null means the service took it. The counter window will queue the notice and hold the box in a QPointer. A test should check that NoticeBox() is null right after Start() and non-null a little later. Probably it should also check that the box does not intersect the counter and that it closes within its time limit.